When the e-invoice design editor is docked into a tab, it is already visible by the time the menu asks it to show itself. Because of that, the design folder and file set are never prepared, and saving is not switched off until a preview is made. Opening the editor should always prepare it once. Showing it again while it is open should keep what was already previewed. After it is closed, the next opening should prepare it fresh.

Right now `fnkFormShow` returns early when `isVisible()` is true, after raising the window. Only when the form is hidden does it call `hazirla()` and then `show()`. That worked while the editor was a standalone window. Docked into its new tab, though, the form is showing before the menu calls `fnkFormShow`. So `hazirla()` is skipped, the design folder is never created, and the save button keeps whatever state it had. I can't key preparation on visibility any more. It has to follow the opening itself. I'll add a `m_hazir` flag. `fnkFormShow` runs `hazirla()` only when the flag is unset and then sets it. The form is raised if it is visible and shown otherwise. `closeEvent` already clears the design state, so it will also reset the flag.

Calling `hazirla()` on every show would be the simpler fix, but it would wipe a preview the user just made whenever the menu is used again. The header comment should say "once per opening". The existing test should mimic docking: show the form and enable `btnEFaturaKaydet` before calling `fnkFormShow`, then check that the folder exists. At the end, showing again while open must leave the button enabled, and close-then-show must disable it.